In the port-control actions, add and renew each carry their own copy of the code that handles a gateway offering a different external port than the one asked for. Each copy unmaps the offered port, records it and writes the "port is taken" message. Renew and release also each fill in the "no nonce" failure by hand. The copies can drift apart, and a wording fix has to be made in several places. I want this handling to live in one place, with the behaviour and message text left exactly as they are, so the code is easier to keep consistent.

Today, when `add` gets a mapping whose `portDiffers` is set and the request did not set `anyPort`, it does several things in sequence. It stores the granted external port in `offeredPort`, unmaps the grant into a throwaway `PortControlFailure`, and sets the failure kind to `badAnswer` with the granted protocol. It then builds a detail string naming the offered port and the requested one, ending with "nothing was added". `renew` does the same thing when `entry.externalPort` is nonzero and differs from what was granted. There the target port comes from the entry and the ending is "it was withdrawn". Separately, `renew` and `release` both set `unsupported` with "the record holds no nonce for it" when `mappingOf` returns nothing.

I'll pull the withdraw sequence into a private member, `withdraw`, that takes the granted mapping, the asked-for port, the closing phrase and the outcome to fill in. It has to be a non-static member because it calls `control_.unmap`. The nonce case touches only the outcome, so `noNonce` can be static. I considered passing the whole request or entry into the helper instead of a port number. But `add` and `renew` test different conditions and get the asked-for port from different places. A plain `int` plus a `const char*` tail covers both without pulling in either type. The condition checks stay in the callers for the same reason.

Text must match byte for byte. The shared prefix "the gateway offered external port N instead of M (the port is taken); " followed by the tail reproduces both old strings exactly. I'll double-check the spacing around the semicolon. The unmap error is still deliberately dropped, as before. The header needs both declarations in the private section, next to `mappingOf`. A short comment on `withdraw` should explain that the phrase is appended after "; ".

Tests should fix the existing behaviour exactly. An `add` with a fixed port that the gateway remaps should yield `badAnswer` with the granted protocol and the exact "nothing was added" message. It should also carry `offeredPort` equal to the granted port and result in an unmap call. A `renew` on an entry whose port changes should give the same result with "it was withdrawn". A `renew` where the entry's port is 0 should not be withdrawn. Renew and release on an entry with no nonce should both report `unsupported` with the nonce message.